When a held order file is sent, the confirmation box tells the user, in its main text, that "ordine ripristinato.kv2" has taken the name of its order ("<uuid>.kv2"). Most users don't care about file names, and a UUID in the main message is noise. The main text should say only that the order is in the send queue and where to follow it. The rename note belongs in the box's details. The docs also lack screenshots of this box, of the page after a held send, and of the saved-orders page when nobody is logged in.

Today the test in heldFilesListedAndDecided checks the "Invia ordine trattenuto" information box. It expects the text to start with the order name. It also expects the text to carry the rename sentence with ordine.Uuid, and to mention "in coda di invio" and the "In coda" page of "I tuoi ordini". So the test pins the file-name note into the main message. I want it out of there. I will keep the checks on the order name, the queue wording and the page pointer. I will add a check that the main text has no ".kv2" at all. The test will also compare detailedText exactly with "Il file ordine ripristinato.kv2 ha preso il nome del suo ordine (<uuid>.kv2)." That keeps the information where people who care about it can still find it. The production code that builds this box needs the matching change, and I still need to look at it. The box probably has to set detailed text, which the answerer harness appears to capture already.

A plain "doesn't contain the rename sentence" check would be weaker than I want. Banning ".kv2" from the main text catches any file name that slips back in. The exact detailedText comparison catches wording drift.

For the screenshots, heldAndMarkedScreenshots already drives the held list with an answerer. I will extend it. It selects row 0, answers "Invia", and answers the information box through shotThen with "OK" so the box itself is captured. Then it waits for the answer count to reach 10. After that it asserts that the main list widget is still on row 1 and that the held list has shrunk by one. This pins that the page stays as it was and does not jump to another page after the send. Then it saves a screenshot of the page.

In savedOrdersOwnership, I will grab the window for the "nobody, user 7, saved" data tag only. That is the empty-queue state shown while logged out. The file name carries the primary screen size, much as the queue window test's name carries its details widget's screen size. A short qWait before each page grab lets layout settle. The queue window test moves from saveShot to saveScreenShot with the size suffix, so naming stays consistent.